Right now a LaTeX export names its side data files after the document alone, such as "exportV0.txt". A new export can therefore overwrite side files that an older export, or the user, left beside it. Each export should get its own side-file names so that nothing existing is replaced. The tests that expect fixed side-file names have to follow.

The export code is moving to a random mark in side-file names. Each LaTeX export picks a mark that no file in that folder already carries. If the export fails, only its own new side files are removed. If it succeeds, only the old side files that the earlier .tex named are removed. Side files now look like "apres-XXXXXXV0.txt" rather than "apresV0.txt", with six letters or digits that vary from run to run. The round-trip test in CourbeModele exports "avant" and "apres" and compares the two documents after swapping "apresV" for "avantV". That swap no longer works, because the marks differ between the two exports.

To compare the two documents, I normalise both sides. A QRegularExpression matching the name, a dash, six alphanumerics and then "V" turns each side file's prefix into a bare "V". That drops both the document name and the mark, and the rest of the document must still match exactly. That is the real claim: a fit survives the trip through the other tabs. Copying avant into attendu keeps the original list untouched. The check that nothing needs saving stays as it is. The test needs the QRegularExpression include.